Scanning for start codes is slow because the reader takes bytes one at a time, even though start codes are rare and most of the stream is ordinary data. I want the reader to skip ahead to the next pair of zero bytes much faster. It must leave exactly the same position, end state and last-two-bytes value as taking the bytes one by one.

Today the only way forward is GetBits, which builds each value bit by bit through GetBit. A scan for two zero bytes in a row therefore costs a full GetBits(8) per byte. I'm adding a method that takes a 16-bit w holding the last two bytes taken. It stops when those two bytes are both zero or the reader is at its end, and takes nothing when w is 0. When the reader sits between bytes (bitsLeft_ != 8), I keep the byte-by-byte path, because the window bytes don't line up with what GetBits returns there. When it is byte-aligned, I search buffer_ from windowPos_ to windowCount_ with memchr. For each zero I check the byte before it. At the first position that earlier byte is the low byte of w, not the window.

If no pair turns up, I take the whole window. I rebuild w from the last two bytes taken, or from w plus one byte if only one was taken. I then set windowPos_ to the last byte and let StepToNextByte take it, so refill and end handling stay as GetBits leaves them, and the loop carries on into the next window. The start-code scan probably still has to be switched over to this.

The test should check the result against a byte-by-byte reference. Each found pair must match w, WindowPos and AtEnd, and WindowCount must match at the end. The data needs dense single and runs of zeros and must span more than one window. Starting cases should include a zero low byte in w, w of 0, and an unaligned start after 3 bits.